The silence tools and the duplicate-content scan each decide on their own whether a listed file is a WAV whose audio can be examined. The two copies of that logic can drift apart. I want one shared test, so every bank scan accepts and skips the same files.

Right now silence_candidate builds a head_cached_source over the source and reads the channels with check_wav_header. It then looks for the data chunk and reads its size and offset. It rejects a chunk that claims more bytes than the file holds, and finally audio shorter than silence_minimum_mono_bytes times the channel count. find_duplicate_content does nearly the same steps inline, with its own bounds check. I am moving that shared sequence into find_wav_audio in the WAV reader, which returns a wav_layout. silence_wav becomes an alias of wav_layout, so callers and the trimming code keep their field names.

silence_candidate is left with one job: call find_wav_audio, then apply its own minimum-length rule. The duplicate scan keeps its own zero-length skip. Tests should cover:
- a rejected header
- a missing data chunk
- a data chunk running past the end of the file
- audio just under and just at the minimum for mono and for stereo

All of these should give the same verdicts as before.